Several tests, and one trimming routine, each hand-roll the same find-newline loop to break text into lines, and each handles the trailing newline slightly differently. I want one shared, tested way to split text on a separator that everyone uses, so line handling stays consistent and the tests read simply.

The logger test that checks many threads never interleave lines walks the captured stderr with its own index loop. It asserts that each line ends in a newline, regex-matches each substring, and counts to 200. The store test, the event log test's linesOf, and trimToBound's private splitLines do the same job in their own ways. linesOf silently tolerates a missing final newline, while splitLines keeps every piece. I am adding one splitString to base/text with splitLines' semantics: n separators give n + 1 pieces, empty ones included, as views into the input. Keeping every piece means each caller states its own trailing-newline policy explicitly rather than having it hidden in the helper.

In the logger test, I split the output on '\n' and assert that the last piece is empty, which replaces the old npos assertion that every line is newline-terminated. I then drop that last piece, regex-match each string_view through its begin and end iterators, and check that exactly 200 lines remain. A unit test for splitString should cover "", a string with no separator, a trailing separator, leading consecutive separators, and a lone "\n".